When creating a top-level window fails, Window::Create just returns null and says nothing. Whoever is watching the debugger cannot tell which window failed or why. The failure should leave a note naming the window and giving the system's reason, the same way other failed system calls now do.

Right now Window::Create calls CreateWindowExW with the layout's title, position and owner. If the handle comes back empty, it returns nullptr and drops GetLastError. The caller probably shows its own message or carries on without the window, and the system's reason is lost. Other places are being taught to report this through NoteFailure from system_win.h: thread starts, registry writes, data file writes and control creation. This spot should match them. So I include runtime/system_win.h, and on failure I call NoteFailure("CreateWindowExW " + layout.name, GetLastError()) before returning nullptr.

I read GetLastError straight after the failed call so nothing else can overwrite it. I use layout.name, not the GBK title, because the name identifies the window. Control creation does the same with layout_.name plus the control's name. The null return stays as it is. Forcing CreateWindowExW to fail in a test is awkward. The registry test already covers the shape of the note through SetFailureSink, so here I rely on that.